The startup thread that builds the application context sometimes shows up without its intended name in debuggers, profilers and crash reports. This happens because the name is applied only after the thread has already begun the build, and sometimes after it has finished. The thread should carry its name for the whole time it does work.

At present, build_context_on_startup_thread creates the thread and then calls pthread_setname_np on the returned handle before joining. startup_thread can start running before pthread_create even returns. That means the build, and any fatal error raised while building, can run under the default name. If the job is short, the thread may already have exited before the creator names it, and the call then likely does nothing useful or fails against a thread that has finished. The fix is for the thread to name itself with pthread_self() as the very first step in startup_thread, before set_running_task and before the job runs, and for the creator to stop naming it.

I am keeping the single name constant kStartupThreadName. The thread should also be named before any fatal-unwind path, so that errors carry the name. One more check is needed: on Linux the name must fit the 16-byte limit, or the call fails with ERANGE. A test should read the name from inside the job and expect kStartupThreadName.